Scanning the registry allocates fresh value objects and path strings for every value of every key. On large hives that churn is wasted work. Reading a key's default values should be able to fill a list that is kept from key to key, and it must give exactly the same items as a fresh read. This must hold even when a key has fewer defaults than the key before it, so that stale leftovers never leak into results.

Today the category scans build new items per value. The app-paths scan creates a fresh `CRegValueItem` through `make_unique` and a new path string for each entry, and `SharedDllPath` and `AppPathText` return new `CleanedPath`s. I am reworking these to write into objects the caller keeps: `Entry` slots used again with a `used` counter, a scratch path on the frame, and out-parameter overloads of the path helpers. Reading defaults gets the same treatment. It fills a caller's `ValueList` and returns how many leading items belong to this key. Tail items may remain from an earlier, larger key. I return a count rather than shrinking the list because shrinking would free the very objects I want to keep.

The risk is stale state: a reused item carries the name, data, type and `isDefault` of its last use. The existing test in `CategoryScanTest` already checks the defaults of keys with empty, named-only, both, no-bytes and DWORD values. I extend it so one `reused` list lives across all keys. After each fresh read, it checks that the count equals the fresh list's size, that the count is within `reused.size()`, and that every field matches item by item. Visiting "Both" and then "Empty" again after the others pins the fewer-than-before case. It also pins returning to an empty result after the list has grown.